A run of the engine always reads the job file and writes the program with fixed, built-in buffer, line-length and chunk sizes. Tests cannot shrink these, so boundary cases go unchecked. The main entry point should accept those sizes per run, with the current values as defaults.

Today EngineMain builds its JobFile with the default constructor and leaves the ProgramFile chunk size untouched. The read buffer, the maximum line length and the program chunk therefore always take the platform defaults. That is fine in production. But a line end split across a read buffer, a CR LF falling on a boundary, or a program spread over many small chunks only appears with files far larger than a test wants to write. I want one small value type carrying the three sizes, defaulting to platform::kLineBufferBytes, platform::kMaxLineBytes and kProgramChunkBytes. EngineMain takes it as a defaulted parameter, so existing callers compile unchanged. The values go to the JobFile constructor and out.ChunkBytes. That is better than a test-only global or separate overloads, because everything stays local to one run.

The driver test fixture should pass sizes through Run. The test to add runs the same jobs with LF, CR LF and CR line ends, across tiny and default buffers and chunks, and pins that pp.nc is byte-identical every time. The header comment also needs to say that a failed run leaves no temporary file behind. Tests should check this by listing the folder's contents.